The code that turns chat-completions tool calls into open-responses items unpacks the function and custom variants by hand with a per-variant visitor. Other converters probably need the same id, name and arguments/input extraction, so each copy can drift from the others. Tool-call decomposition should live in one shared place, and this fold should keep producing exactly the same FunctionCall and CustomToolCall items in the same order.

Right now `chat_completions_tool_calls_into_open_responses_fold` walks the calls with a `Guard` per index and runs `std::visit` with two lambdas. The `ChatCompletionsToolCallFunction` branch moves `id`, `function.name` and `function.arguments` into a `Tagged::FunctionCall`. The `ChatCompletionsToolCallCustom` branch moves `id`, `custom.name` and `custom.input` into a `Tagged::CustomToolCall`. The only real difference between the two is which item type gets built, and this is the kind of access other conversion paths probably repeat. I'm putting a helper, `with_chat_completions_tool_call_parts`, in a new `choice_parts.h`. It hands the callback a kind tag plus references to id, name and text. The fold then only picks the item type from `ChatCompletionsToolKind::Custom`. I prefer this to keeping the visitor inline because it keeps the variant layout in one place.

The items get aggregate-initialized with two trailing `{}` members. I need to confirm those are the defaulted fields the old code left untouched, so nothing changes. The helper must hand out mutable references so the moves still steal the strings. The Guard context and push order stay as they are. A test should convert a mixed list of function and custom calls and check each item's type, call_id, name and arguments/input, in the original order.